When a file is replaced, the existing file is first moved aside under a spare name. If a file not created by this run already sits at that spare name, it can be overwritten, or deleted after a failed move. Such files must be left untouched, and the failure reported.

Right now MoveIntoPlace records the move in the journal and then moves the destination onto the aside name with MOVEFILE_REPLACE_EXISTING. If that move fails, it deletes whatever is at the aside name, restores the error code and returns false. AsideName is meant to hand back a name that is free, so anything standing there by the time we move is no file of this run. It may be a leftover or something another process put there. Replacing it destroys data we do not own. Deleting it after a failed move is worse, because the failure may have happened exactly because that foreign file is there, and we would then remove it.

I want to move aside with flags 0, so an occupied name makes the move fail instead of overwriting it. On failure I return false at once. MoveOneFile probably leaves GetLastError intact, so the caller sees the real error, but I still need to check that. I am not adding a retry with another name, to keep the change small. The journal entry from MovedAside is written before the move, and I need to check whether recovery could later act on an aside file that never came into being. A test should put a file at the aside name, then check that MoveIntoPlace returns false and that both that file and the destination keep their contents.